The Tune Up screen's wording is awkward and tied to macOS. The CPU cell reads "1 cores" for a single-core machine, and the maintenance subtitle says "reindex Spotlight". The wanted outcome is a correct singular, "1 core", and plain words such as "rebuild the file index" that fit the platform the app runs on.

Today the stat strip formats the core count as a number followed by "cores" with no singular case, and the test pins that with a comment saying there is no singular form. I am making one core read "1 core". Every other count keeps "cores", as the existing cases for 4 and 8 cores show. The test's thresholds and colours stay as they are. At 1.0 usage it is still red and reads "100%". Only the label text changes. maintenanceSubtitle also mentions Spotlight, and I am replacing that with "rebuild the file index" so the subtitle reads "Flush DNS, rebuild the file index, verify disk, and more."

The same wording has to move everywhere else in step. In the toolkit coordinator tests the display name becomes "Rebuild File Index". Its success message becomes "The file index was rebuilt." The free-RAM and Quick Look messages become plain descriptions too. The render test's spotlight result changes to match, though the reindexSpotlight identifiers stay. The tests should pin the exact strings, above all the singular "1 core", so the grammar does not fall back.